Several source files do not match the project's formatter style. Calls are wrapped before they need to be, trailing comments are misaligned, and some switch cases sit on one line. Bring the code into line with the formatter so later diffs carry only real changes, without changing behaviour.

In `solve_problem`, the `tieback_row` call for each tieback is split with its arguments aligned under the open parenthesis, and the nested `tieback_forces` call is broken again after `unit_system`. In `problem_loop`, the `write_result_block` call is split across two lines even though it fits on one. Neither wrapping is what the formatter produces. The same drift shows elsewhere: the trailing comments on the `StageInput` fields are misaligned, and the `json_string` and `status_name` switches put each case except the `json_string` default on a single line. The fix is to run the formatter rather than hand-edit toward my own taste. Then the result is reproducible and the next formatter run leaves these files alone.

This is whitespace only. The argument order, the `t + 1` numbering and the `s.NCASES` logic all stay as they are, so no behaviour moves. I still need to check that the other files the formatter touches come out just as clean, and that nothing outside formatting slips in. The existing report and plot outputs should stay byte-for-byte identical, and that is what tests should confirm. If the project runs a format check, it should now pass on these files.